Disaster records carry their own copy of the disaster's name, fixed in one language when the record is set up. If the game's language changes afterwards, warnings and insurance notices still name disasters in the old language. Disaster names should always follow the document's current language.

Today CKatastrophe::Init takes a languageBase and copies LoadText(languageBase, DisasterNameOffset(kind)) into a name member. WarningsList, and the computer player's insurance notices in CRechner, read d.name directly. So the name is a snapshot of whichever language was active at Init. Fields have the same problem with name, soundFile and pictureFile, and those are being moved to the document too. I could re-run Init on a language switch, but that means remembering every copy. Instead the record keeps only kind, and callers ask the document through doc.DisasterName(d.kind). That fits how ChainName already works.

Init drops its language parameter. Every caller of Init and every reader of d.name has to change: WarningsList, InsuredDisaster, InsureChains, and the tests. The record test should check that DisasterName(d.kind) equals LoadText(142 + i). The draw test should check that kind is kept, rather than checking the German string "Feuer".